Opening the statistics dialog on a large statistics file freezes the game. The whole file is read before the window appears, so with a file of a million lines nothing responds for seconds: the window does not show, and 閉じる cannot be pressed. The dialog should open at once and say that the figures are being read. It should fill in the summary, the table and the chart when the reading ends. Closing it during a reading should close it straight away and drop the reading. A small file should still give exactly the figures it gives now.

Today ShowStatistics calls ReadFigures(folder) on the GUI thread and only then builds a StatsForm from the finished StatsReport. The constructor fills the summary label, the problem label, the table and the chart from that report in one pass. The read walks the file through ForEachLine one block at a time, and the block is 256 * 1024 bytes. Nothing else runs until the last block is done. The cost is not the dialog. It is that the read sits on the thread that has to paint the window and answer 閉じる.

I want the read on a worker thread, and I want it to be cancellable, so that a closed dialog does not have to wait out the file. ForEachLine already loops block by block, so a std::stop_token fits in naturally. I pass it down through ReadFigures and ReadStatsLines with an empty default, so every other caller stays as it is. ForEachLine checks it before each read and returns ECANCELED. A std::jthread member hands the token to the lambda for free. I considered QtConcurrent with a future watcher, but it gives me no way into the loop to stop it. Reading in slices from a timer on the GUI thread would mean reshaping a reader that is plain fd-and-callback code.

The form needs two entry points. I keep a constructor that takes a StatsReport, because the existing tests build the dialog from reports. I add one that takes the folder and starts the reader. Both delegate to a private constructor that builds the empty shell: a summary reading 成績を読み込んでいます…, and a busy QProgressBar with range 0,0, since the total is unknown until the file ends. They also get a hidden problem label, the table, and a plain placeholder widget where the chart goes. Fill(report) then does what the old constructor did. It also hides the progress bar, swaps the placeholder for the real chart through layout_->replaceWidget, sets filled_ and emits Filled. The layout, the labels, the progress bar and the chart factory become members for this. While I am there, I give the table and the chart accessible names.

Handing the result back goes through QMetaObject::invokeMethod with Qt::QueuedConnection on this, so Fill always runs on the dialog's thread. The awkward case is the close while reading. The destructor requests a stop and joins explicitly in its own body. I do not leave that to the jthread member's destructor, which would run later, after the destructor body. After a stop the worker returns without posting anything. If the stop lands just after the check, an event may already be queued for the dialog. Since the dialog waits for the thread before it goes, Qt should drop that posted event along with the object. A cancelled read reports an error through ReadFigures, but the worker never posts it, so no problem text for the cancellation ever reaches the screen.

Besides the reader and the header declaration, ShowStatistics now constructs the form from the folder. The missing-folder message box before it stays as it is. I should check the header for the new members, the filled() and figures() accessors, and the Filled signal.

A test should first build the dialog from a small folder and wait for filled(). It should then compare the summary text with 終えた対戦 3 回　中断した対戦 1 回, and the player count with a direct ReadFigures of the same folder. It should also check that prgREADING is hidden and chtTOTALS exists. Then it should write a large file of many identical match lines and open the dialog on it. Straight away, the summary should still say it is reading and the bar should show. Pressing Space on cmdCLOSE should accept the dialog, and leaving scope should not hang.